When a mark export goes to a file, the program treats any file named "$$" plus the target's name, sitting beside the target, as the old copy left by an interrupted save. It asks about it, appends to it and then deletes it. That file may be one the user made. The program should only recognise copies it set aside itself. It should ignore look-alike user files and never rename, merge or delete them.

Right now the mark export test, aFileLeftAsideByAnInterruptedRunIsAskedAboutAndKept, renames the exported file to SafeReplaceBackupPath(target) and then runs the export again. It expects the "既にあるファイルを指定しました" overwrite question and an appended result of evenMarks() twice. It also expects the "$$" file to be gone afterwards. So recovery adopts whatever sits under that fixed "$$name" path. A user's own file with that name would be pulled into the export and then removed. That is unacceptable.

The fix belongs in the safe-replace layer. Going by the SafeFile tests, the aside copy moves to a hidden, marked name of the form ".$$name;…". Recovery then accepts only files whose mark matches and which were not edited after being set aside. Tightening the check here means every caller gets it: the file export, the mark export, and the printer settings. I could instead make each caller compare contents. That would be fragile and would duplicate logic that belongs in one place.

For this test I keep the user's file under the old literal "$$" plus the file name. I build that path myself rather than calling SafeReplaceBackupPath, because that function no longer returns this name. The test saves the first export's bytes, renames the target to the user's name and exports again. It should pin down three things. No overwrite question is shown for any box. The written file holds only evenMarks(). The user's file is byte-for-byte what it was, which I check with fileBytes from the shared FileHelpers support header.